Two problems with how typed text is reported. When I type a line while a call is still connecting, the echo comes back with non-Latin text like Japanese turned into question marks, even though no peer has been reached yet. Also, when I talk in a conference, I am never told that an old member's program will get some of my characters as "?". The echo should show the line as I typed it until there is a peer. A conference should tell its owner what each old member loses, and only for the members who lose something.

Right now Call::SendLine always echoes session_.Decode(bytes). Before a peer is connected, the session has not agreed on UTF-8, so the echo is the line in the legacy code page, and characters like Japanese come back as "?". The "cannot reach" status also fires whenever Utf8() is false, with or without a peer. So I will echo the typed text when not Connected(). I will count unmappable characters only when connected to a peer that did not agree on UTF-8. Conference::Send calls SendLine with echo false, so members never produce that status, and the owner is never told. I could turn echo on for members, but that would emit a member's echo as well. So the conference checks each member itself: if member->Utf8() is false, it counts platform::Unmappable(text) and emits a new MemberStatus signal, naming the member by its names_ entry. To keep the two messages identical, I will move the message text into a static Call::LostCharacters. frmClient then connects MemberStatus to ShowStatus.

Tests: in serverAndPlacedCalls, after Place, send "日本 after" and check that the echo is exactly that text. In everyScript, build a conference with one UTF-8 member (arrived[0]) and the old-program member (toOld), send the script's text, and expect exactly one MemberStatus when characters are lost and none otherwise.